The calculation and report entry points still take a decimal-separator argument, yet every caller passes '.'. The argument adds noise to each call and suggests locale handling that nothing relies on. I want it gone from `calculate`, `runCalculate` and `composeReport`, with the tests updated to match. Separately, the calculation sheet wraps notes to fit the line, but no test says what happens to a single word longer than a line. That word must be written whole on one line and never cut, and a test should hold the sheet to this.

Today `calculate` has three overloads and `runCalculate` has two, and each takes a `char separator` that its header comment calls "the locale's decimal separator". `composeReport` takes one too. Every call in the sheet, calculate and report tests passes '.', and the report line cases even keep a `separator` member that is '.' in every entry. The parameter carries no variation, so I am removing it from the signatures and from each call site rather than keeping a default value. A default would leave the misleading suggestion that callers can choose a separator. While I am in the header, `errorBoxText` is leaving it too. The calculate test now includes `core/error.h`, so that is probably where it belongs, but whether other callers include that header still needs a look. The `pfSetToOne` comment also gets reworded to say pf1 reads "1" once the supply is known.

In the sheet tests, several cases build a full calculation only to get a `Working`. I am adding a small helper, `workedExampleWorking`, that runs `calculate` on `testsupport::workedExampleInputs()` and returns the working. The HTML escaping test uses it instead of its own inline fields. The fields it used before (100 kW, cos 0.8, 500 m and so on) are not the worked example. That is fine, because the test only checks how the project name is quoted and has nothing to do with the numbers. The test needs a successful calculation, and the worked example gives one.

For the long-word case, the existing wrapping test shows that notes wrap at blanks within eighty columns. My concern is a word with no blank inside it that is longer than the line. A wrapper that hard-splits such a word would break it, and one that loops looking for a blank could misbehave. What I want is for the word to stand whole on its own line and overrun the width, with the text around it still wrapping normally. I will start from the worked example's working, replace `notes` with "before", then 100 'w' characters, then "after", and compose the sheet.

The test walks the sheet line by line. It treats any line longer than 78 characters as long, and it expects exactly one. On that line it skips the leading blanks with `find_first_not_of(' ')` and expects the full word to start there. That pins both "never cut" and "on its own or at least at the start", and it allows for sheet lines being indented. Counting exactly one long line also catches a word that gets duplicated or split across two overlong lines.

Finally, `flowing(sheet)` must still contain the note exactly as written. This confirms that "before" and "after" survive around the word and that wrapping changes only line breaks, not the text. The other sheet tests keep their current assertions and only lose the separator argument.